Printing or exporting to PDF a job of many photographs, such as one photo per label sheet, uses far too much memory and produces very large PDF files. Each photograph is decoded at full resolution before drawing, and a PDF embeds it at close to that full size. The screen only avoids resampling on every repaint. What is wanted is that a picture is never held larger than the size it is drawn at, that PDF and printer output carry pictures at print quality and no more, and that memory stays bounded however long the job is.

Today `draw()` starts by calling `picture()`. That decodes the whole file, turns and keys it, and keeps it in `mPictures` under a 256 MB budget. Only after that does it scale down. If the size the picture takes on the device is smaller than the image in both width and height, it resamples once and keeps the copy in `mScaled` under a 64 MB budget. So every photograph passes through memory at full resolution. On a vector device like PDF, `combinedTransform()` maps to the device's own high resolution, so the "want" size is often no smaller than the photo and the full image gets embedded. For a job that places a photo on every sheet, both memory use and file size grow with the photos' native size.

The fix is to work out the drawn size before decoding anything. I can get the picture's dimensions from `QImageReader(path).size()`, which only reads the header. I'll transpose that size for 90 and 270 degree turns and keep it in a small `mSizes` cache. `aspectFit` then takes that integer `QSize`. It has to cast to `qreal` before dividing, or the aspect ratio truncates. With the target rectangle known, a pure `drawnSize` computes the pixel size. It takes the device size, scales it down by limitDpi/deviceDpi when a limit applies and the device's dpi is higher, and clamps each dimension to the picture's own size, with a minimum of 1. The limit is `PrintDpi` (300) when the paint engine is `QPaintEngine::Pdf`, and none on the screen. Clamping each dimension separately replaces the old rule that both had to be smaller.

The decode then goes straight to that size through `QImageReader::setScaledSize`, which JPEG can do inside the decoder. I prefer this to keeping the whole image and calling `scaled()`, because holding the whole image is exactly the cost I am removing. For a turned picture, the scaled size I pass to the reader is transposed, since decoding happens before the turn. A colour key is the exception. The key has to match the file's exact pixels, and resampling first would blend them, so in that case I take the whole keyed `picture()` and scale it afterwards. When the drawn size equals the whole size, I simply reuse `picture()` rather than storing a second copy.

The drawn copies go into `mDrawn`, costed in kilobytes and capped by `DrawnBudget`, so the least recently used are dropped first. `mPictures` moves to `WholeBudget`. Both budgets are 128 MB and are defined in bytes in the header. `clear()` has to empty all three caches. `draw()` now returns false both when the header cannot be read and when the decode fails. Before, a readable file always returned true. The opacity and `drawImage` calls happen only for a non-null image, and the painter is always restored.

A few edge cases need care. An invalid or empty header size means nothing is drawn. If the painter has no device, the dpi is 0, and the limit check then does nothing. The size cache is keyed with the same path, size and modification-time key, so an edited file's dimensions are read again. The header comment and the PDF exporter's comment should describe the new behaviour. I'll also expose `drawnBytes()` so tests can observe memory.

Tests should cover `drawnSize`. A 300 dpi limit on a higher-dpi device should scale the size down. No limit should return the device size rounded up. The result should never exceed the picture, and should be at least 1×1. `aspectFit` should handle non-square integer sizes correctly. A quarter-turned picture should report transposed dimensions. Drawing many large pictures should keep `drawnBytes()` within `DrawnBudget`. A colour-keyed picture should still come out transparent after scaling.